Several dvrcore diagnostics tests, covering live A/V, CPU, network and the marker/jig case, each repeat the same setup. They write the diag_mode marker, start the program, wait for "diagnostics screen opened" and then wait for recorder_ready(). Each file also redefines the panel key codes and the opened message. This duplication is easy to let drift between files. The tests should share one way to get onto the diagnostics screen.

Today each diag test writes an empty /root/diag_mode into the sandbox and calls rec.start(sb.root()). It then waits up to 180 seconds for the opened message and up to 180 for "recorder_ready()". It also keeps its own constexpr copies of some of kPanelUp/Down/Left/Enter (240, 241, 242, 244) and kOpened. I'll pull the startup into a shared test helper, start_on_diag_screen(rec, sb), that returns a bool so callers can wrap it in ASSERT_TRUE. Call sites become one line, and the message text and timeouts live in one place.

The key-sequence test never writes the marker; it opens the screen through the password popup instead. It can't use the helper, but it still needs the message text, so the helper header should also export it as kDiagOpened. The key constants go away locally. The tests keep using kPanelUp, kPanelDown, kPanelLeft and kPanelEnter, so something included must supply them: probably test_panel_keys.h, which still needs a look. The marker/jig test writes JIG_MAIN_BOARD before starting, which still works because the helper only does the marker, the start and the waits. Because the helper returns only a bool, it should probably log rec.output() itself on a timeout. Otherwise the failing tests lose the output they used to print. The existing tests themselves pin the behaviour down.